The level-complete screen needs to offer the same wallpaper hand-over the shop already has. That means putting a picture on the desktop and then telling the player whether it worked. Today this logic sits inside the shop's own wallpaper saving and sets the shop's dialog, so another screen cannot reuse it. The player should see the same done or failed message wherever the wallpaper comes from.

Right now TShopScreen::SaveWallpaper does three things in one place. It writes the picture with WriteBitmap24 to WallpaperPath(), asks SetDesktopWallpaper to take it, and prints the result when Game->Debug is set. It then assigns either the "Wallpaper Done" message dialog or the "Wallpaper Failed" error dialog straight into MessageDialog. Because the result goes into a shop member, the level-complete screen has no way to get the dialog for its own picture.

I'll split off everything after the write into a free function that takes the path and whether the picture was written whole, and returns the dialog. The shop then just assigns its return value. Writing the file stays with each caller, since each has its own picture source. The rule stays as it is: done only when the write succeeded and desktop.Set() is true, otherwise the error. That includes a null picture, which counts as not written. The declaration goes in the shop's header so the level-complete screen can call it; that screen still has to be wired up. A test should check three cases: the done dialog on a good write plus desktop success, the error dialog when the write fails, and the error dialog when the desktop refuses.